In the system settings form, the automatic shutdown time should always show the stored time of day, whether the ini entry holds only a time or a date followed by a time. A missing or unreadable entry should fall back to the current time. This two-format reading should live in one shared place rather than being written out in the form.

Right now loadSettings reads the ExitWindows/time entry with readTime and an invalid QTime as the default. If that yields nothing valid, it reads the same key again with readDateTime, defaults to the current date and time, and keeps only the time. The result is right, but the two-step fallback is spelled out inline. It leans on an invalid QTime as a sentinel, and any other form that reads a stored time would probably have to repeat the same dance.

I want the ini reader to own this as a single time-of-day read. It should accept a bare time or a date-plus-time string and return the default otherwise. Then TP1 gets one call with QTime::currentTime() as the fallback. I still need to add or confirm readTimeOfDay in the ini wrapper, and check whether other forms read times the same way. Tests should cover a bare time, a date-plus-time value, a missing key and a malformed value, and show the last two give the default.